Writing a large flat cell by tiles is slower and uses more memory than it should. Every layer's boxes are first sorted whole into stream order, and then the tile writer cuts them into tiles again. That is two passes over big layers, with copies. I want the boxes of a tiled cell put straight into the order they are written in, in one pass. The output must stay exactly the same. Repeated boxes must still be dropped and left out of the counts that decide whether a cell is tiled and how fine each layer's grid is.

Today `WriteCellLayers` calls `SortFlatBoxes` on every non-empty layer. That sort puts the boxes into stream order, and the later placement counts show it leaves no repeats. Only after that does the code check `flat && !lib_.gz` and add up the boxes and the other shapes' placement counts against `settings_.tiledStreamPlacements` to decide whether to create `StreamTiles`. When the cell is tiled, `WriteLayerByTiles` then works out every box's tile and regroups the boxes by tile. So a big layer is sorted once whole and then cut again. The tile cut is really a counting sort, with only small sorts needed inside each tile.

My plan is to sort the boxes by tile from the start when the cell may be tiled. The catch is ordering. The tiling decision and each layer's grid should count boxes without repeats, but repeats are only dropped by the sort itself. I do not want to dedupe first, because that brings back the full pass. So I first check whether the cell may tile, counting boxes with repeats, which can only overestimate. If so, I sort each layer by tile on the grid from that count. `LayerTileGrid` works over `cell.box` with that layer's boxes plus the placements of the cell's other shapes on the same key, so I collect those per key once. After the sort the repeats are gone, so I recount. If the cell still reaches the threshold, I create the tiles and sort again any layer whose grid has a different column count now. If it falls below, nothing is tiled and every layer gets `SortFlatBoxes` instead. Repeats are rare, so both second sorts should seldom run.

`WriteLayerByTiles` then has to trust the incoming order and find each tile's run by counting. It should use the same `LayerTileGrid` so the two grids cannot drift apart. It should throw "Boxes out of tile order" if a box's tile goes backwards, rather than quietly writing a broken index. Gzip libraries and cells with references still never tile, so they keep the plain stream sort.

The existing round-trip test, which compares placements read back from tiled and whole writes, should gain two cases. Both use a tiny span so random rectangles repeat heavily. In the first, the threshold stays low and the cell still tiles, but dropping the repeats changes the grids. In the second, the threshold is high enough that what is left after dropping falls below it and the cell is written whole. Each case needs its own minimum count of surviving placements, since heavy repeats leave far fewer than half the rectangles.